When a player picks an entry from the main window's menus or a shortcut menu, the window or panel it opens can end up outside the part of the screen the player can see. One case is the liquidity actions shown beside the balance sheet. Another is a window that is already open and rebuilds itself for a new view that no longer fits the screen. The player chose the item on the main window, not where its panel stands, so whatever the choice shows should come into view. A window that does not fit should scroll, just as it does when first opened that way.

Today NavigateToMenuEntry handles ShortcutAction::ShowWindow like this. It gets the target form from the registry, makes it current, and sets the view when the entry carries one. Then it shows the form. If ReloadAfterShow is set and the registry still holds that same form, it calls formLoad and formActivate so the open window rebuilds for the new view. Nothing after that brings what was opened into sight. The rebuild is also a problem on its own: a maximised-by-design window can grow content that no longer fits, and it never gets the scrolling treatment it would get when shown fresh.

I wrap the ShowWindow body in OpenInSight, the same helper the main window's OnMenu and the key handler in WindowShell use, so every path that opens something from a menu or key follows one rule. I don't repeat the scrolling logic at each call site. Inside the rebuild branch I call ShowMaximised again, but only when three checks pass. DesignMaximised must be true, the registry must still hold the same form (formLoad or formActivate could unload or replace it), and the form must still be visible. Without these checks I could re-show a closed window or one that was never meant to be maximised. The case becomes a plain block without braces. The layout audit should choose each main-menu entry the way a player does, including re-showing entries on already-open windows. It should then check that the panel shown, or the control that takes the keys, lies wholly within the visible part of the window.